The player's state file is handled too trustingly. On start, a state file that is a FIFO, a device, a folder, very large or unreadable is silently treated as empty, or can hang, and the next save overwrites it. Out-of-range values read back unchecked. A play list longer than the file can number is written in a form that does not read back. A failed save never says why, and the notice about names cut short lists every name, which can be a box taller than the screen. The wanted outcome: such files are reported and left alone, loaded values are kept within what the windows allow, the longest list survives a save and load, a failed save gives its reason, and the cut-names notice stays short.

Today LoadState opens the path with a plain QFile and calls readAll. A FIFO blocks there, a device or a huge file is read in full, and any open failure just leaves the bytes empty. DecodeStateFile then sees nothing, the player starts from defaults, and the next save writes over whatever was at that path. SaveState does the same kind of thing: it opens the old file to keep the tail past the new encoding. If that open fails it simply carries on with the write, and when the write fails it shows a message with no reason. So I want both paths to go through one reader that only accepts regular files up to MaxStateFileSize and says why it refused. I will use common::ReadRegularFile, which returns the bytes, an optional failure text and a missing flag.

A missing file is the ordinary first run, so it must stay silent. Any other failure on load fills outcome.unreadable with a two-language message. The message says the last place cannot be restored and that the file will be left as it is, and it gives the reason. On save, the same failure stops the write before it happens, so the kept file is never replaced. The write itself goes through WriteFileAtomicallyOrReason so the reason reaches SaveFailedMessage. That function gains a reason parameter, and any other callers of it probably need a look.

The loaded values also come from outside input. currentIndex goes no lower than -1 and startPosition no lower than 0. I move both assignments after the StoredOptions copy, so nothing overwrites them afterwards. replayMode is kept between NoReplay and ReplayAll, and videoMode between HideVideo and ShowVideo. A non-zero previewSeconds goes to the range 2 to 60, while zero still means the default. The position handed to ChangeReport gets the same lower bound, so the report never speaks of a negative place. Because outcome is now created at the top of LoadState, the later declaration goes away.

On the encode side, a list longer than MaxPlayListEntries would write a last index that does not fit its record, and the file would decode wrongly. Truncating the list in LoadState or SaveState would leave EncodeStateFile open to misuse. So EncodeStateFile itself cuts a copy down to MaxPlayListEntries and encodes that, which keeps the record-count assertion true. The test should fill the list past the limit, then check three things: the encoded size equals MaxStateFileSize, the decoded last entry is "/m/32767.mp3", and the options written after the list still read back.

OverlongTextsMessage now shows only the first five names. It puts the total after the heading and, when there are more, ends with a Greek and English "… and N more" line. SpacedNumber probably supplies the leading space, since the test expects "short: 5000". The test should pin the exact start, the "… and 4995 more" ending and the count of six line breaks, and check that a short list has no "more".

For the unreadable cases the test should cover a FIFO, a link to a device, a folder, a file larger than any state file, a dangling link and a file that cannot be read. For each it should check that load reports the file and that a later save leaves it untouched. The window tests also rely on a save that fails at quit going by without a box, and that still needs checking in the window code.